Every display is built differently today. Some take only the look-and-feel. The needle takes a needle source. Param readouts take the whole face. The caller then pokes parameter lookup and view-property callbacks onto each instance after construction. The shot tool, the tests and the paint benchmark each repeat this wiring by hand, and it is easy to get wrong. One bulky header also pulls in every level display. The displays should all be built the same way, with their services handed in at construction. The paint benchmark should keep measuring every display it measures now under that uniform construction.

The benchmark's paintOneFrame takes a maker that receives a LookAndFeel and a FaceSpec. It builds a default FaceSpec itself and passes both in. The plain<D> helper ignores the face. The needle gets its own lambda to forward face.needleSource. paramReadouts constructs ParamReadoutsDisplay with (lnf, face) and then assigns display->findParam afterwards. The file also includes a single HwLevelDisplays.h. Each display in the benchmark therefore uses a slightly different recipe, and the parameter lookup is a public member that gets patched in after construction.

The display base is moving to a single construction argument, a context that carries the LookAndFeel, the face and optional findParam, getView, setView and expand callbacks. Display keeps them as services and exposes accessors that fall back sensibly when a callback is absent. viewValue returns the fallback, findParam returns nullptr, and expand returns the text unchanged. The level displays also split into one header per display. Once that happens, the benchmark's maker signature and includes no longer compile, so this file has to follow.

The maker now takes just the LookAndFeel. The one case that needs more than that is paramReadouts, and it already owns its face and parameters. So it builds the context inside the lambda, sets findParam on it and passes it to the constructor. Threading a context through paintOneFrame for every display would mean building an empty FaceSpec nobody reads. The needle collapses onto plain<NeedleDisplay>, since its source now comes from the context's face. The context is a local in the lambda, and the display probably copies what it needs: the base initialises services from the context. I still need to check that services is a copy and not a reference, or the display would hold a dangling one after the lambda returns. The include list grows to the per-display headers. The eq-curve, harmonics, waveform and waveshaper headers are included as well, probably because the rig or later benchmarks in the file use them.

Edge cases include plain<D> calling make_unique<D>(lnf). That only compiles if each display accepts a LookAndFeel directly or if the context converts implicitly from one, and that needs a look in the header. A default face means the needle takes whatever needleSource defaults to, matching the old behaviour where the benchmark also used a default FaceSpec. The paramReadouts lambda captures face, ratio and threshold by reference, and they outlive the benchmark loop.

The shot tool and the display tests change in step: the shot tool builds one context and hands it to every display, and the tests build one for each display. The tests should pin down that the factory still makes each kind with its title, preferred width, title row and sample wants. They should also confirm that unknown kinds still return nullptr, and that view values are read through the context and written only when setView is provided. The benchmark itself only needs to build and run every case as before.